The test harness header and the neighbouring sources don't follow one formatting style. Access specifiers sit flush with the class keyword, trailing comments use two spaces, namespace closers differ, and some lines run past the column limit. The code should read as if the project's standard formatter had been run over it, so future edits produce clean, behaviour-free diffs.

In this header, ScratchGameDir and GameHarness put their public and private labels in column zero. The trailing comments on HarnessOptions members (Name, Saves) are padded with more than one space before the slashes. The other sources have the same kind of drift. Closing namespace comments use two spaces, one-line struct Case declarations sit inside tests, and some calls and comments are longer than the line limit. None of this is a bug. The cost is churn: each time someone touches a file with a formatter-enabled editor, unrelated whitespace hunks show up in the diff.

The fix is a pure whitespace pass that follows one formatter configuration. That means indenting access specifiers by two spaces, using a single space before trailing comments, and wrapping at the column limit. I want to reformat everything at once rather than fix files piecemeal, so the style converges in one place. No identifiers, members, defaults such as ClockStartMs = 1000 or KeepFocus = true, or declarations change. The existing tests should build and pass unchanged, and a formatter check would be the thing to pin this down.